Reading sites by id is slow when a caller does many reads in a row, such as the alarm list looking up sites or a load that reads thousands of sites. Every read opens the index file again, passes over most of the index to find the entry, and opens the data file again. We want a caller that reads often to get a site by id quickly. It must get exactly the same answer the pass over the index gives, for case-folded ids, deleted and duplicate entries. It must also notice at once when the database changes on disk.

Today every read by id goes through FindEntry. FindEntry scans the index from just past the header in chunks of 2048 entries and compares each entry in use against the id folded with FoldedId. ReadRawSite, ReadSite, ReadSiteCurrentVersion and ReadZoneRecord each open their own CSafeStdioFile on the index. ReadRecordAt opens the data file and takes its length on every call. For one read that is fine. For a caller doing thousands of reads back to back, the work per read grows with the size of the index, and the opens repeat for nothing.

I want a map from folded id to the position of the first entry in use. It must belong to the caller and not to CSiteDatabase, because the database object is opened and released repeatedly while the alarm list's look-up lives on. The map has to know when it is stale. I tag it with the index path and a stamp taken by fstat on the open descriptor: device, inode, size, modification and change time. When the stamp differs, I read the whole index with one pread and rebuild. The folding must be shared between the map and the scan, so FoldedId moves out as FoldSiteId. To match the scan, the build skips deleted entries and keeps the first occurrence of an id. A twin id with an earlier deleted entry then resolves the same way.

A stamp can miss a change made within the clock's resolution. So after the look-up I read the entry again at the stored position and check that it is not deleted and that its id still matches. If that check fails, I clear the map and fall back to the full scan. If the whole-file read fails, I also fall back to the scan. Callers that pass lastDeletedPosition need the full pass, because they need the last deleted slot the pass meets, not just the entry. They keep scanning. That is why FindEntry splits into LookUpEntry and ScanForEntry, and the lookup is used only with a map and no lastDeletedPosition.

The second cost is the opening. I let a caller ask the database to hold the index and the most recent data file open between reads. IndexForRead and DataForRead hand back either the held file or a local one opened for this read, so the read functions barely change. The data file's length is taken when it is opened and kept with the held file. A held shared open would make our own exclusive opens fail. So DeleteSite has to release the held files first, and Open and Release must drop them too. The other change paths probably need the same release, and I still need to check each of them.

A few edge cases matter. An empty index, or one shorter than the header, gives an empty map. An id that is only a prefix of a stored id, or longer than one, must not match, which Find gives through an exact key. A lookup miss returns -1 without scanning, so the map must be complete when its stamp matches.

The test should compare, for held and unheld files, the answers from the map with those from the scan. It should use a set of queries with mixed case, a deleted twin, a damaged record, a record in a second data file, an empty id, a prefix and an overlong id. It should then rewrite the database and check that reads see the new content. It can also check the rebuild count to confirm the map is reused while nothing changes.